A monthly run over several sheets or files that writes to two outputs at once loses the per-month breaks: they never reach the outputs, so the workbook probably does not start a fresh sheet for each month. The wording is also off. A run with a single part is described as "1 张表" instead of by that sheet or file. With several parts, the dating note gives a table count and points only to names or titles. File names, which can also carry the month, go unmentioned. Breaks should reach both outputs, and the wording should name what was read.

The writer that pairs two outputs forwards Add and Finish to first_ and then second_, stopping at the first failing Status. It does not override Section, so a section change in a multi-part run reaches neither output. The fix is to give it a Section override with the same shape: call first_, return early if that fails, then call second_, treating a missing half as success. The alternative is to make every caller send sections to each writer separately, but that would defeat the point of the pairing. Other files change alongside this one. Sheet names are cleaned and kept unique, and a part's sheet name is used as its label only when it gives a month, so a folder of files that are each "Sheet1" ends up with sheets named after the files.

For the text: in RunMonthly, when run.parts holds exactly one part, describe should use that part's Shown() rather than a count. In DateParts, the multi-part note drops the leading count and says the months come from each table's name, title or file name, keeping the year-month range and the law words. The single-part branch stays as it is. A test should write two months through the paired writer and check that each output gets both sections. It should also check the describe text for one part against several, and the wording of the multi-part note.